When a serial scale sends a frame that fails its own check (a non-decimal digit, a wrong check byte, a wrong first byte), the driver just drops it. The slot keeps the last good weight and still shows the scale as connected. That stale value looks live and can stay in a sum of several scales. A rejected frame should instead show the scale as disconnected with 0, and it should be counted as rejected.

Today processFrames calls decodeFrame, which returns a bool. A false return is silently skipped. Only a good frame calls acceptReading, which publishes to the slot, increments framesAccepted and rearms the receive time-out. So after a corrupt Dralo frame, or a P4 reply with a bad check byte or first byte, the slot still holds the previous weight as connected until the receive time-out fires. The tests pin that down: the old Dralo test is titled "BadFramesLeaveTheSlotAsItWas", and the P4 cases expect connected=true. I don't want to publish 0 t as connected, because that would enter a sum of scales as a real reading. The honest state is "not connected".

I'm changing decodeFrame to return an indicator::Reading with a kind: Weight, Bad or Ignored. takeReading then dispatches on the kind. Weight goes to acceptReading and rearms the time-out. Bad calls rejectReading and disarms the time-out. Ignored does nothing, so frames that carry no weight don't wipe a good slot. An exception in decodeFrame becomes Bad. Counters and resetSlot move into a TScaleDriver base, which is probably shared with the non-serial drivers.

The tests should check three things. After the bad Dralo frame, connected(0) is false and massa is 0.0. The next good frame shows 24.51 again. framesAccepted is 2 and framesRejected is 1. The P4 wrong-byte cases should now expect the scale to be lost.